The JSON body evaluation builds a `Parser` object and calls `parse()` on it, while other code and the fuzz checks now use a single free-function entry point to parse a body. This call site should use that same entry point. Results and errors must stay exactly as they are today.

Right now `evaluate_body` builds a `sorvane::json::parser::Parser` around the body and a lambda that forwards each item (key stack, kind, token) to `BodyEvaluation::item`. It then calls `parse()` and returns the moved error if there is one. The fuzz harness now checks `parse_items(text, on_item)` against the reference lexer and state table, so that free function is the entry point being pinned down. I'd rather this code go through it too than through the object, so that what is fuzzed is what runs.

The change is small. I call `parse_items` with the same lambda, keep the optional error it returns, and return it moved if it is set. The path-budget warning and everything after it stay as they are. I should still check that `parse_items` returns the same optional `ParseError` that `parse()` did. The existing tests on evaluation results and error details should pass with no edits.